The emulated SAMD21 chip boots straight into the application on every reset. Real boards have a double-tap bootloader in front of the application, and that bootloader can hold the board when the reset button is tapped twice or when no valid application sits in flash. Today the emulator models no bootloader and has no reset button. It cannot dip the supply to fire a BOD33 brown-out reset. It also cannot give the oscillators a frequency error.

Firmware that depends on reset causes, on RAM surviving a reset, or on clock accuracy therefore cannot be tested. The emulator should model these cases and report them in the run's summary.

Right now Chip::reiniciar(bool) maps a power-on to TipoReset::encendido and anything else to reset_pendiente_. The caller, ejecutar_chip, only knows a boolean: power cut or not. So a pin reset and a brown-out cannot reach the chip as distinct causes. Stack painting also runs on every reset, which overwrites RAM. On real hardware RAM survives a non-power-on reset, and the bootloader's double-tap word lives in that RAM.

I will expose reset_pedido(), so the simulation can hand the chip a proper TipoReset. For a pin press or a supply dip it maps the board's cause directly, and otherwise it asks the chip what the chip itself requested. Painting then happens only on encendido. After the peripherals and the watchdog reset, a decidir_arranque step reads the double-tap word and the application's stack pointer. It then picks one of three outcomes: start the application, wait for a double tap until a cycle deadline, or stay in the bootloader. A RegistroReinicios records each reset with its RCAUSE and time, and the summary reports it.

configurar_arranque takes the bootloader mode and the oscillator errors. The DFLL48M error is derived from the world's real clock rate rather than taken from the options, because the core's cycles are that clock; the Simulacion side scales the xtal ppm to match. hz_ciclos now returns the world's real rate. caida_tension resets only when the fuses arm BOD33 with its reset action. This means sysctrl has to load BOD33 from the fuses on every reset.

Edge cases to check:
- The watchdog keeps counting through the bootloader wait.
- With mode "none", the double-tap word is never written back.
- The wait deadline must be NUNCA when the bootloader stays.

Tests to write:
- Two pin resets inside the wait window keep the bootloader.
- One pin reset starts the application after the wait.
- An erased application stays in the bootloader.
- A brown-out with BOD33 disarmed does nothing.
- RAM outside the painted stack survives a pin reset.